Every transaction on the serial links currently ends only after a silence following the last received byte. That happens even when the reply is obviously finished, such as a Cedar frame whose checksum has already passed or a multimeter line that ends in CR. The result is that long uploads and downloads spend most of their time waiting. I want an option that ends the wait as soon as the bytes received so far form a reply that the protocol's parser accepts. It should cover the device protocols and both multimeters, and it should be switchable per run.

The per-protocol table in this file describes each link with a builder, a parser, a longest reply size and, for Modbus only, a per-request longest-reply function. Nothing in it can tell the communication manager that a reply is already whole. OnPortRxChar therefore restarts m_replyTimer on every byte that keeps the buffer within m_replyByteLimit, and the transaction finishes only when m_timing.silenceMs elapses with no further byte. That silence is the fixed per-transaction cost the Maple benchmark measures.

I am adding a completeness predicate to ProtocolEntry and filling it in for each row. Regular and Cedar use thin wrappers around IsCompleteRegularReply and IsCompleteCedarReply, which just run the parser. Modbus goes through IsCompleteModbusReply, and that check requires the exact length LongestModbusReply gives: a shorter run of bytes can end in a valid CRC by chance, so accepting any parse would cut replies short. The two multimeters share MeterComplete, which ignores the manager and requires a trailing CR in addition to a successful ParseMeterReply. HART has no builder or parser, so its predicate stays nullptr, and the manager has to treat nullptr as "never complete early".

On the manager side, Transact has to remember the entry, OnPortRxChar has to consult it when fast replies are on, and TakeCompleteReply searches suffixes of the buffer so that a stale tail of the previous reply does not block detection. It drops those stale bytes and logs them. The multimeter manager follows the device page's checkbox. Tests should pin several cases: a Modbus read reply that completes only at its implied length, a meter reply without CR that does not complete, stale leading bytes that get dropped, and HART that still waits for the silence.